The two tag filters, deleteTags and deleteTagAttributes, each carry their own full copy of the same in-place walk over the input. That walk checks for a tag start, copies text outside tags character by character, drops server blocks and finishes the buffer. They differ only in how a comment and a tag are handled. Any fix to the shared walk now has to be made twice, and the copies can drift apart. I want one shared walk, with each filter supplying only its own comment and tag handling, and no change in output.

Today deleteTags and deleteTagAttributes are line-for-line the same loop. Both bail out when hasTagStart is false, build a TagScanner, and move non-'<' characters down with memmove using charLength so multi-byte characters stay whole. Both skip server blocks via serverBlockAt/skipServerBlock and end with finishInPlace. The only differences are in two branches. On "<!--", deleteTags calls s.skipComment and deleteTagAttributes calls copyComment. On a tag, one calls skipTag and the other calls copyTagName, which writes from `out`.

I'll pull the loop into a function template, walkTags, in the anonymous namespace. It takes two callables with the signature (TagScanner&, size_t i, size_t& out) and returns the next index. A template with lambdas keeps the calls inlinable and avoids std::function overhead. Passing `out` by reference to both steps gives one uniform shape, even though the deleting steps ignore it. I considered a bool flag to pick delete versus keep, but that would push branching into the loop and couple the filters more tightly. Callables keep each filter's policy at its own definition. Branch order matters and must be kept exactly: plain text first, then comment, then server block, then tag. A comment start also begins with '<', and a server block must be checked before falling through to tag handling.

The public signatures and namespace ulo_filters stay the same, so callers should need nothing. Tests should pin down both filters on the same inputs. They should cover text with no '<' (returns false), comments kept or dropped, server blocks dropped, attributes stripped while tag names stay, and multi-byte text next to tags, so that outputs match what each filter produced before.